When the Updater is launched with a bad command line, the tests cannot tell where it explains itself. Its usage is wanted on standard error, starting with "Updater <version>: " and giving "Usage: Updater <module name> <host WebSocket URL> <language code> <organisation> <application>", with nothing on standard output. A test should hold this, so a person who runs it wrongly sees what to type.

Today the Sandbox helper's start always sets QProcess::ForwardedChannels. Whatever the updater prints goes straight to the test's own console, and the bad-arguments test can only check the exit status, the exit code of -1 and that nothing was written. I want that test to read standard error and standard output on their own. The simplest way is to give start a channel-mode parameter that defaults to ForwardedChannels. Every other caller keeps its current behaviour, and this one test passes QProcess::SeparateChannels. I prefer this to setting the mode again after start returns, because it must be set before the process begins, and start is where that happens. A second helper would copy the environment and working-folder setup for nothing.

The test should pin down three things: standard error starts with "Updater " UPDATER_VERSION ": ", it contains the full usage line, and standard output is empty. QVERIFY2 prints what was said when a check fails. The existing checks on exit status, exit code and written files stay as they are. The updater itself probably still needs a look to make sure it prints this usage to stderr and nothing to stdout. UPDATER_VERSION must be available to the test as a string macro, so the build setup may need checking too.